The widget-by-path lookup in the window test helper finds its top-level widget with a hand-written loop and break over every application widget. Please make that first step clearer and more idiomatic, without changing what the lookup returns, so the test helpers are easier to read and maintain.

WindowTest::widget splits the path on '/' and scans QApplication::allWidgets() for the first widget whose objectName equals the first segment. It uses a mutable pointer, a range loop and a break. It then walks the remaining segments with findChild, stopping if any step yields null. The scan is just "find first matching element", so std::find_if expresses it directly, and current becomes null when nothing matches. I keep the same first-match order, so the result stays identical.

I hold allWidgets() in a local QWidgetList before taking begin and end. Calling it twice would give iterators into two different temporary lists. An empty path still gives one (empty) name, so names.first() is valid, same as now. Adding <algorithm> is the only other change. Existing tests that resolve widgets by path already cover this: present paths, a missing top level, and a missing child should all still behave as before.